When a raw-RF recording stops playing, the receivers and the spectrum and waterfall displays return to the live band. For a moment, though, they can still show and play samples of the recording as if they came from the live receiver, because the channels and display windows still hold the recording's data. When a playback starts, another part of the engine can also see the recording's centre frequency before the channels have been brought inside the recording's band. The switch in both directions should be clean, so that nothing mixes the recording's band with the live one.

In followRecordingBand I exchange hwCenter first and only then re-rate and call bringWithin for each channel. Anyone reading hwCenter in that gap sees the recording's centre paired with offsets that may still lie outside the recording's half-rate. The fix is ordering. I bring every channel within rxSampleRate/2 first and note which ones moved. After that I publish the centre, then announce each channel that either moved or saw the centre change. Whoever sees the new centre then finds the band already whole.

returnToLiveBand restores the live centre and rate, but it leaves behind what main_channelizer and beacon_channelizer have already taken in, and it leaves fullband_visu_fifo and smallband_visu_fifo still full of recording frames. I flush both channelizers. A block the mixing thread is already working on would still write its frame after a flush, though. So I wait until each enabled channel (channelOn) reports waitingForInput. The wait is bounded by a new constant of 200 ms, because a mixing thread that has stopped would never report it. Only then do I empty each display window under its mutex, calling release and setting blockCount to 0. Clearing the windows before that wait would let a late frame slip back in. I would rather not add a signal or condition variable just for this rare transition, so the short polling loop stays local.

Some related places change too. setSampleRate should report both channels every time, since the tunable band changed even when no oscillator moved. The header comments on SLOT_RemoteWasRetuned, offsetAfterMove and liveCentre should describe what happens during a playback. A test should play a recording long enough that the player pauses mid-file, tune within the recording's band, stop, and then wait for the live centre and a tune to 146 MHz. Because these updates are asynchronous, the checks should poll with waitFor rather than assert immediately.